The open-file dialog is hard to read as it first appears. Every column of the summary list below the file view is set to the same width, a quarter of the list's right edge. Some columns cut off their header or values, and others waste space, so the operator ends up scrolling sideways or resizing. At its default size the dialog should show every summary column whole with no horizontal scroll bar, show the file list's own columns and about a dozen files, and label its buttons in Russian ("&Открыть", "Отмена") like the rest of the program.

Right now SizeColumns gives each of the five summary columns a quarter of the list's right edge. It computes the list geometry's x plus its width, divides by four, and assigns that same value to all five columns. This makes no sense for the actual contents. Five quarters of the right edge is wider than the list itself, so a horizontal scroll bar is guaranteed. The narrow values (sample rate, duration) get space they don't need, while the timestamp "00:00:00.00 00.00.0000" and a long header may still be clipped. The existing layout test locks this in by expecting every column to equal that quarter.

I want each column sized to what it needs instead. That means the wider of its header text, measured with the header font, and a typical value, measured with the cell font, plus a padding based on PM_HeaderMargin. Times and durations always have the same form, so a fixed sample string per column is enough. Station and channel names vary, so they get a short placeholder, and whatever room is left over is split between those two columns. I'll always reserve space for a vertical scroll bar, whether or not it is showing, so the layout doesn't jump when the file count crosses a page. If the list is narrower than the sum of the needs, there is no spare room and the columns stay at their needed widths. The real fix for that case is making the dialog open wide enough in the first place. So I also need a size-to-contents step that uses the summed needed width, and the splitter's "places" side panel should be widened enough to show its names. AlignList repositions the list whenever the dialog changes, so it should call SizeColumns again, but only after the first sizing has happened.

The QFileDialog's own list view has columns too. They can only be fitted once the folder is read. The folder is read in the background, so I'll hook the model's directoryLoaded signal and fit the file columns at that point instead of guessing earlier. The buttons come from Qt's file dialog, and they show Russian text only if the Qt translations are loaded. That is probably handled in the application setup and still needs checking. The folder chooser has the same concern and should say "&Выбрать".

For tests, I'll replace the quarter expectation in the layout test. The column total should be at most the viewport width and no smaller than the viewport width minus the scroll-bar extent and a couple of pixels. The check also has to hold after the dialog is resized.

A new test should open the dialog at its own size with three raw files. It then waits for the background listing, because the name line has focus and the file has to be clicked once it appears. Then it asserts:
- the horizontal scroll bar's maximum is zero;
- every column is wider than its header and its first-row text;
- the last column ends inside the viewport;
- the file view's header length fits its viewport;
- the stacked file area is at least ten font lines tall;
- the Open and Cancel buttons read "&Открыть" and "Отмена".

The test saves a screenshot as well, so the result can be inspected by eye.